The colour swatch buttons in the subtitle Look group show their hex value (e.g. 0x000000) printed on top of the colour. At the swatch's size the text covers most of it, so the colour itself is hard to see. The swatch should show only the colour. The value should still be available on hover and in the status bar, next to the button's existing hint.

Right now ShowColor stores the 0x00BBGGRR value in the lookColor property. It writes FormatColor's text as the button label and sets a stylesheet with both a background and a text colour picked by lightness (black when lightness is above 128, white otherwise). That text is what hides the colour. I'll clear the label, drop the text colour, and keep only the background-color rule. The value then goes into the tool tip and status tip as the existing hint plus " (0x……)". The trap is that ShowColor runs again on every pick, so building from toolTip() each time would stack suffixes. So on the first call I save the original tool tip in a separate property and rebuild the hint from that. If a swatch has no tool tip, the hint is a space followed by the value in parentheses.

The tests currently compare text() with the hex string, so they need to change. They should check that text() is empty and that the tool tip ends in "(0x000000)" or whatever value applies, both at start and after a dialog pick. They should also still check that the stylesheet contains the chosen #rrggbb.